The Qt line edit and the editable combo box each wire up CP932 byte-limit checking and text delivery to the model on their own, with near-identical code. Any fix to that behaviour has to be made twice and can drift. Both should share one implementation with identical behaviour.

Today LineEditView, in its constructor, and the combo view, when it becomes editable, each do the same setup on a QLineEdit. They install a Cp932Validator that sees the control only while not syncing. They connect textEdited to a lambda that converts the text with from_qstring, stores it in accepted_, delivers input::change_text, and resyncs if the control is still alive. Apart from the line edit's name and `view` versus `view_`, the only difference is the comment on the early return. I'm moving this into a protected ControlView member, take_line_input, that takes the line edit and a reference to the view's accepted string. That avoids a free function that would need access to syncing(), control(), deliver() and view_. Because the lambda now captures `accepted` by reference, the string must outlive the connection. Both callers pass their own member, so that holds.

In the header I need forward declarations of QLineEdit and QString. The .cpp closes and reopens the anonymous namespace so the member can be defined while Cp932Validator stays internal. Tests should confirm that typing within the byte limit reaches the model for both the plain edit and the editable combo. Over-limit input should still be refused with a beep.